Each of our benchmark programs carries its own private copy of the same timing code: a median helper and a function that runs a body several times and returns the median duration. The copies have drifted. Two benchmarks report milliseconds and two report seconds under the same function name, so nobody can tell the unit from the call site. I want one shared timing helper for all the benchmarks, with the unit plain from the name at every call. The figures each benchmark prints must not change. That also keeps future benchmarks from copying the code a fifth time.

Right now the results benchmark defines `median` and `timeRuns` in its anonymous namespace. `median` sorts a copy of the samples and returns the element at `size() / 2`, or 0.0 when the vector is empty. `timeRuns` starts a `QElapsedTimer` for each run, calls the body, and stores `nsecsElapsed() / 1e6`, which is milliseconds. The history benchmark has an identical copy. The home and records benchmarks have the same shape but divide by 1e9, so their `timeRuns` returns seconds. Every call site just says `timeRuns(runs, ...)`. The unit is therefore decided by which file the code lives in, and the name `timeRuns` does not record it.

The root problem is duplication, and the unit split makes it worse. If someone moved code between benchmarks, or "fixed" one copy to match another, the printed numbers would silently jump by a factor of a thousand. So I'm pulling the helpers into a shared header, `benchtiming.h`, that each benchmark includes. I'm putting the unit in the function name: `timeRunsMs` for the millisecond callers. The seconds callers in the home and records benchmarks probably get a matching seconds-named variant, and I still need to confirm their call sites use it. I could have kept a single `timeRuns` with a divisor parameter, but then the unit is a magic number at every call, which is what caused the confusion. Another option is to always return milliseconds and convert in the seconds benchmarks, but that touches their printing and risks changing their output. Named variants keep each call site unchanged apart from the name.

In this file the change is mechanical. Every `timeRuns` call becomes `timeRunsMs`, and every result is still assigned to a field ending in `Ms` (`countMs`, `baselineMs`, `pagedScrollMs`, `fixturesMs`, `serialMs`, and the values returned by the `firstRows` and `pagedFirstRows` lambdas). So the names now agree with the unit. The `Figures` fields and the code that prints them stay as they are. The local definitions go, and the header include is added next to the others. Once this file no longer uses them, its includes for `<functional>`, `<algorithm>`, `<vector>` and `QElapsedTimer` may be unused or still needed. That needs a look, and the shared header must include what it uses itself rather than rely on whoever includes it.

The shared median must keep exactly the current behaviour. With an even number of runs it picks the upper of the two middle samples rather than averaging them, and with zero runs it returns 0.0 instead of indexing an empty vector. Changing either would shift reported figures for some run counts. The helpers should also stay at internal linkage, either inline or in an unnamed namespace, since several bench executables include the header. The build setup for the bench targets needs to find the header on the include path.

A small test of the header would pin this down. Median of an odd and an even set returns the element at `size() / 2`. An empty set gives 0.0. The body is invoked exactly `runs` times. For the units, a body that sleeps a known interval should come back near that value in milliseconds from `timeRunsMs`, and near a thousandth of it from the seconds variant.